Today the refill thread decodes audio only on its tick, and it holds the channel's mutex while doing so. A slow decode therefore stalls the display's position and level reads. A late clock also means less decoding gets done. I want decoding to continue between ticks so that a tick mostly just copies data, without changing what is played.

At the moment the reader is used only under its channel's mutex, and each Read decodes on the calling thread. The refill tick therefore does its decode while holding that mutex, and every public operation waits behind it. My plan is to have the refill thread decode ahead while it waits between ticks. That work will hold only the reader, not the channel's mutex. Read and Seek can then run concurrently with it, so the reader needs a lock of its own around stream_. Read and Seek take it fully. The decode-ahead path only tries it and returns false if the lock is busy. This lets the thread's wait loop back off instead of stalling a seek. The size of the decode-ahead is given in milliseconds and converted to bytes through avgBytesPerSec, using a 64-bit multiply.

On the channel side, the thread can be decoding ahead at the moment CloseFile or Open frees or replaces reader_. A separate lock around the reader's lifetime, taken fully by CloseFile and Open and only tried by the decode-ahead, keeps that from happening. The test should run a thread that decodes ahead without pause while the main thread seeks and reads. It should check that the bytes match the reference PCM and that SampleStartTime equals the CurrentTime taken before each read.